The test brokers define their own users, ACLs and RabbitMQ permissions. The Mosquitto ACL is a handwritten string with users "bridge" and "page". The RabbitMQ rig is a copied list of rabbitmqctl commands. Nothing ties either one to what the README tells operators to configure. If the README changes, or was wrong from the start, the tests still pass. The brokers should take the README's users, ACLs and permission commands from the README itself, so that what it documents is what the bridge, fleet page and Home Assistant are tested against. This must also work in the kernel VM, where the build's README path is not at hand.

Today `Broker::Start` creates three users in the passwd file: "bridge", "peer" and "page". It then writes an ACL string that only resembles the README's. "bridge" gets readwrite on all of zendrocast/# and homeassistant/#, and "page" gets a hand-picked set of read and write rules. `RabbitCluster::Start` carries a separate array of rabbitmqctl lines, with a comment saying it follows the README word for word. Nothing enforces that, so the README and the tests can drift apart without anyone noticing.

I want the README to be the source. I'll read it through an environment variable when one is set, for the kernel VM's copy, and fall back to a compiled-in path otherwise. If the text comes back empty I'll throw, so a missing file fails loudly instead of leaving the brokers with no ACL. The README's ACL and command snippets are indented four spaces. So I'll pull out a block by its exact first line and keep the following indented lines with the indent removed. The block ends at the first line without the indent. Every line gets its newline back, so the blocks can be joined straight into a file. If no such block exists, I'll throw with the first line I looked for.

For Mosquitto, each README user gets the test password in the passwd file: zendrocast-pi1 with bridge-secret, fleet-page with page-secret, home-assistant with home-secret. Each user's "user X" block goes into the ACL. Many tests run bridges under other node names, and those still need a user. The README's ACL is written for pi1, so I'll keep "bridge" and give it the zendrocast-pi1 block with "/pi1/" replaced by "/+/" and the user line renamed. That keeps the README as the only source instead of a second handwritten rule set. "peer" stays as the all-access observer and is appended afterwards. The old catch-all "pattern read replies/%c" line is dropped, so any reply rules have to come from the README's blocks. I still need to check that the README's bridge block really uses "/pi1/" where the wildcard belongs. If it writes the topic another way, the replacement would silently do nothing.

For RabbitMQ, I'll take the README block that starts with its "one user per bridge" comment. Shell continuations (backslash-newline) get joined first, so each command sits on one line. The `'PASSWORD'` placeholder in each add_user becomes the test password. Only lines starting with "rabbitmqctl " are run, with that prefix stripped, so comment lines are skipped. Any failed command throws with the full line and points to ctl.log.

`BridgeConfig` has to choose the user. A config with no node_name in `extra` is the pi1 bridge and uses zendrocast-pi1. A config that sets its own node_name uses "bridge". Both share bridge.password, which holds bridge-secret, so no new password file is needed. The header comment on `Broker` needs to list the new users. Tests that logged in as "page" must move to "fleet-page". The Home Assistant discovery test should publish the birth message and the command as home-assistant rather than as peer, so the README's Home Assistant ACL is actually exercised.

The tests should show that the README's own rules are enough for each role to work. The pi1 bridge publishes discovery and state. Home Assistant's status message triggers a fresh discovery and its commands get through. The fleet page can send commands and requests. RabbitMQ should accept every README command unchanged apart from the passwords. A README edit that breaks any of these should now fail a test.